The test sources don't match the project's formatting style. The string list in the round-trip test, long expressions, and single-line functions and switch cases are laid out differently from what the formatter produces. Reformat them so formatter runs leave no churn and diffs stay readable. Behaviour must not change.

The string list in the EveryStringRoundTrips test has two rows of entries separated by single spaces. When the formatter aligns brace-initialized lists into columns, it pads those entries so the columns line up with the longer third row. In other files the formatter wants other changes. It breaks over-long assignments after the equals sign and constructor calls after an argument's comma. It puts each case of the DecodeText switch on its own line with the return below it. It collapses the short DecodeLine body onto one line. The cause is layout that was written by hand, or that predates the current formatter settings. It is not a logic problem.

I'll run the formatter rather than adjust spacing by hand, so the results match what it produces. The only risk is altering string contents. The literals with \u escapes, surrogate halves and embedded NULs must stay byte-identical, and only whitespace between tokens may move. No new test is needed. The existing round-trip and decoding tests should pass unchanged, which confirms the change is layout only.